The date/time conversion errors thrown by EncodeDate, EncodeTime and StrToTime are hard-coded English strings. The text cannot be translated the way other user-facing messages in the project are becoming translatable. These messages should go through the translation mechanism so localized builds show them in the user's language.

Today EncodeDate and EncodeTime throw EConvertError with fixed literals when TryEncodeDate or TryEncodeTime fails. StrToTime builds its message by concatenating quotes and the input text around "is not a valid time". The concatenation is the real obstacle: a translator cannot move the inserted value within the sentence. I am routing all three through QD_TR under a "DateTime" context, matching how the integer, archiver, registry and format-edit messages are being handled elsewhere. StrToTime becomes a "'%1' is not a valid time" template filled with .Arg(text), so the value's position belongs to the translation. Wrapping only the fixed fragments would keep the word-order problem.

The English wording stays the same, so untranslated output should match the current messages. The context name is my choice. StrToDate lives elsewhere under "FmtEdit", so the same phrase family may end up in two contexts; that probably needs a look. A test should check that StrToTime with bad input produces an EConvertError message containing the input text in quotes. It should also confirm that invalid encode arguments still throw.